Exported policy files, from both the policies-only export and the groups-and-policies export, hold each policy's enciphered password. Today their permissions follow the process umask, so under a common umask other local users can read them. These files should always be readable and writable by their owner only, whatever umask the exporting process runs with.

Both export paths, DBExportPoliciesEx and DBExportGroupsAndPolicies, probably create the output database with the default open mode, which the umask trims. Under umask 022 that gives group and others read access. The platform layer already has an owner-only creation helper that ignores the umask, and a claiming form, CreateNewOwnerOnlyFile, that refuses an existing name. So I would create the export file through one of those rather than chmod it afterwards, which would leave a moment where the file has the wider mode. The web-users export holds passwords too and needs the same handling. Whether the existing-name refusal fits depends on whether the exports are expected to replace a file already at the path, and I still need to check that.

The test should set umask 022 around each export and restore it before asserting. Then it checks that fs::status(ExportedPath()).permissions() is exactly owner_read | owner_write. A table of both entry points, as std::function over the error out-parameter, keeps this to one test. Both cases write to the same path_, so the second may meet the file the first left behind. If the exporter reuses an existing file's mode, the second case passes trivially, so I should confirm how it treats that file. The test needs sys/stat.h and functional.